When the device setup window warns, informs or asks something, its skinned message box does not appear where the viewer's other message boxes do. Every other box of the viewer sits at the centre of the main window's layout, but the setup prompts are tied only to the setup window, so they open in a different spot. The setup prompts should use the same placement as the viewer's other boxes. The setup window must stay disabled while a box is up and be usable again afterwards, and a warning must still show its detail text.

Right now SkinnedSetupPrompts holds one widget, owner_. CConfigExDlg hands it `this`, the setup dialog. warn, inform and ask each call the static CMsgBoxDlg::notice with that widget, the kind, the translated table text and, for warnings, the detail. So the box knows only about the setup dialog. Its position is whatever notice works out from that parent, not the main-window-centred place the viewer's other boxes use. The setup dialog has its own owner_, the main window, but the prompts never receive it.

The prompts need two widgets. One is the setup window, which parents the box and the folder dialog. The other is the main window, which places the box. I'll take both in the constructor and have CConfigExDlg pass `this` and its owner. I could add a placement argument to the static notice, but that changes a helper other callers probably share. Building the CMsgBoxDlg directly in one private helper keeps the change local. The helper constructs the box with the setup window, kind, text and language, sets the detail, and places it with skin::boxPlace on the main window at CMsgBoxDlg::kWidth by kHeight. It then runs exec and returns the result. warn, inform and ask become one-line calls to it, and ask still compares the result with 1. pickFolder simply uses the setup window as the parent, as before.

The main window is held in a QPointer, so it may be gone or never given. In that case I skip setPlace and let the box keep its default position instead of dereferencing null. The inform and ask paths pass an empty detail. I should check that setDetail with an empty string shows nothing extra, as notice did without a detail. The header comment will say the window is disabled while a box is up. Whether the box itself does that for its parent still needs a look.

The test should build a separate visible window and hand it and the test's owner to the prompts. While the box is modal, it reads the detail label, confirms the window is disabled, and records the box position. After the box closes, the window is enabled again, and the position equals the owner's global origin offset by the centre-of-layout arithmetic.